The update log can be opened on a full disk, on a device such as /dev/full, or on a pipe. A full disk or device accepts the open and then silently drops every line, and a pipe can stall the wizard until someone reads it. The log should refuse these up front, so the caller knows logging failed and can tell the user which folder it tried to write in.

Today UpdateLog::open works out the executable's directory and openIn takes a directory from the caller. Both hand off to openPath, which builds logPath_ and calls fopen with "ab". fopen succeeds on a full disk and on /dev/full, so the log looks open while every write is lost. A FIFO at that name could block the open or the writes. The only signal a caller gets is the bool from fopen, and nothing records which folder was tried.

I will ask platform_log before opening. hasRoomIn(directory) returns false only when the disk reports no free room, and it errs toward true when it cannot tell. isPlainFileOrAbsent(logPath_) rejects anything that exists but is not a regular file. On Windows it checks the directory and device attributes; elsewhere it uses stat and S_ISREG. Checking after logPath_ is built lets the refusal keep the intended path.

I also need a folder_ string. Both entry points clear it first. open assigns the executable's directory up to the separator. openIn keeps the given directory and drops one trailing separator, except for "/" itself. It stays empty when no directory was found.

The header needs folder() and isOpen(), plus a doc comment saying the caller should report the failure. Tests should cover:
- a FIFO and a directory at the log name are refused;
- "/tmp/" and "/tmp" give the same folder, while "/" stays "/";
- folder() is "" when no directory is found, given an empty or null directory.